The fuzz target that checks the catalogue scan against a plain line-by-line reference search now disagrees with the real scan. The scan applies the planetarium's rules: Pluto is left out with a warning, objects without a magnitude get a warning, and section names are made unique, with a warning when one is renamed. The reference still just writes every matching line as a section. The reference needs to apply the same rules in the same way, so the fuzzer keeps checking sections, warnings and line counts exactly and does not report false mismatches.

Right now `reference_scan` walks the catalogue line by line. It skips header lines, warns on lines that fail to parse, and for each hit calls `write_section(line, &r.out)` once. It knows nothing of the planetarium rules. Those rules live in `conversion/planetarium_rules.h`, and the real scan probably applies them per line. So any input that contains Pluto, a line without a magnitude, or two lines whose section names collide gives different output and warnings from the scan. The fuzzer then flags that as a bug in the scan when it is really the reference that is behind.

I don't want to copy the rules into the reference. I want it to call the same shared helpers: `kMinorPlanetLines.describe` to fill a `LineFacts`, then `left_out_reason`, `no_magnitude_warning`, `claim_section_name` and `renamed_section_warning`. This keeps the rules in one place while the line splitting and matching stay independent, and the splitting and matching are what the fuzzer is really checking. Each warning gets the prefix "orbitpick: MPCORB.DAT:<line>: ". A left-out line produces its warning and writes no section. A line without a magnitude still produces its section. The `SectionNames` set is kept for the whole scan so uniqueness holds across the file, and `claim_section_name` gets called once per matching line, not once per hit.

The suffix has to go into the section header right after the name. I write each section into a temporary string and insert the suffix at offset `1 + facts.section.size()`. That assumes the header is one leading character followed by the name, so it is worth confirming against `write_section`'s format. A test should pin down a Pluto line, a line with no magnitude, and duplicate names that are rename-warned, all matching the threaded scan and the mapped scan. The header comment should also mention these rules.